Tables with merged cells do not survive being written to RTF. A cell that spans several rows or columns comes back as separate single cells, and so does the covered area. Other programs such as Word or LibreOffice show the same thing. The content stays, but the layout the user built is gone. Merged cells should be written so that both our own reader and other RTF readers rebuild the spans. This should work for merges down, across and both ways, in outer tables and in nested ones, with the columns still lined up.

Today the table writer builds one row definition, the \trowd string with one \cellx per column plus optional borders, before it loops over the rows. It reuses that string for every row. Each covered position gets an empty paragraph and a cell end, so every row has a cell in every column, but nothing says which of them belong together. A reader has no choice but to treat a merged cell as ordinary cells. The test dump has the same blind spot: it prints "<cell r,c>" for every position and only dumps content for the owning cell, so a round trip that loses the spans still compares equal.

The fix is to build the row definition per row, because the merge marks depend on the row. For each column I ask table.cellAt(r, c) for its spans. A column span marks the first column \clmgf and the rest \clmrg. A row span marks the first row \clvmgf and the rows below \clvmrg. A cell merged both ways gets both marks in every row it covers. Its top-left position then reads \clmgf\clvmgf, and the one below it reads \clmgf\clvmrg. Moving this into a separate rowDefinition helper keeps the loop readable. The column widths are still worked out once from the constraints and the room, and the helper just sums them into \cellx positions. Nested tables keep their \itap depth, and their row definition is still written after the cells inside \nesttableprops.

Word today writes a merge across as one wider cell rather than \clmgf/\clmrg. I'm not doing that. Rows would then differ in their cell counts, and a reader that doesn't lay rows on shared columns would misalign them. Keeping every column in every row, with the older marks that Word and LibreOffice both read, means even a reader that ignores the marks keeps the columns and the text. The covered positions therefore still get their empty cells, which only needs a clearer comment. Whether our own reader already honours all four marks, including the wider-cell form Word writes, needs a look. The round trip depends on it.

The test dump has to show spans, or the round trip can't catch a regression. The owning cell can print rowspan and colspan, and a covered position can name the cell that covers it. Separately, a LibreOffice case with a merged table should confirm rowspan/colspan in its HTML. That case needs the existing table test to filter on its own table, now that there are two.

The writer test should build a 4×4 table with fixed widths, so the document reads back unchanged. It should merge down (0,0 over three rows), across (0,1 over three columns) and both ways (1,2 as 2×2), with text in each owning cell. A 2×2 nested table in the last cell gets a vertical merge. The round trip must equal the dump. Parsing the \trowd lines, there should be six rows, and each should have exactly the expected first mark per \cellx: "vmgf mgf mrg mrg", "vmrg - mgf mrg" twice, "- - - -", then "- vmgf" with \itap2 and "- vmrg". A last check confirms the both-ways cell carries \clmgf\clvmgf and \clmgf\clvmrg.